The broken-numbers walkthrough test only plays each broken data file through a fresh game. It never checks what happens when a game that was started with broken values is saved, left, and continued from the title. Some faults only appear after a restore, where the report blames the saved game instead of the part's own file. I want that test to be able to save after a chosen walkthrough step and continue before playing on, as the saved-at-every-step test already does. The save, leave and continue steps should be shared so both tests drive the menus the same way.

Today the save-and-continue routine lives only in the Deel1SavedAtEveryStepTest fixture. It has a protected fromTheMenu helper, which presses a button of the in-game menu by calling frmGame.btnMenu_Click directly and posting a click at 430, 84 + buttonTop + 21. The rest is written inline. It collects the selected items from Selections, types the name into frmGameMenu.txtSaveName and presses Enter. It asserts that the .qfs file exists, presses "Spel Verlaten", then clicks through "Spel Laden" and the one listed game to "Verder Spelen" at 621, 82. It runs until idle and reselects the items on the bar. The broken-numbers test now needs that same sequence, and copying it would leave two copies of the click coordinates to keep in step.

So I am moving it into the shared walkthrough base, which already has the title-window and click helpers. There it splits into a few pieces. fromTheMenu comes across unchanged. selectedItems is static, since it reads only Selections. saveFromTheMenu keeps its ASSERT_TRUE on the file. leaveAndContinue covers leaving, loading and continuing, and lastBox gives the message-box text for failure messages. The base file needs to include menus/frm_game_menu.h for frmGameMenu.

The main design question is how leaveAndContinue reports its outcome. In the saved-at-every-step test, an ended program or a refused save is a hard failure. In the broken-numbers test it may be exactly the result the case expects, because a continued game with a broken number should end with a report. So leaveAndContinue does not assert on the outcome. It returns the exit code when "Verder Spelen" ended the program. It returns -1 when the game runs, or when the saved game was refused and the title is back. It only runs until idle and reselects items when the game actually runs. The checks along the way, on GameRunning, the title being visible and the one list entry, become EXPECTs. A fatal assertion inside a helper returning int would not compile, and a helper returning void would only return from the helper, not the test. For the same reason saveFromTheMenu's fatal failure does not stop its caller, so the caller checks HasFatalFailure and returns.

In the saved-at-every-step test the caller re-adds its hard checks. It asserts that leaveAndContinue returns -1, with report().description in the message, and that GameRunning is kTrue, with lastBox() in the message. That keeps the old strictness.

Edge cases: selected may be empty, and then no clicks happen. The first selected item is clicked with the left button and the rest with the right button, as before. In the broken-numbers test the fault can end the program at "Verder Spelen", so the caller must check the returned exit code before touching the game state.

For tests, the saved-at-every-step cases should behave as they did before. The new named broken-number cases, saved after step 6 or 12, should pin down that the report after a restore names the part's file and not the saved game.